Each library's start-up entry points mix two jobs under the same "Install" verb: putting services in place and filling the packet table with message handlers. Main should make one installation per library, bottom up, before any service starts. Handler registration needs a name that says it only fills the packet table, so the two jobs are easy to tell apart. The course-map gump test must keep working under the new naming.

Today the course-gump test's fixture calls InstallWrittenMessageHandlers after building the map object, so that the book and board packets 0x93, 0x66 and 0x71 reach their handlers. That function only calls PacketManager::SetHandler. It installs no service. Its name clashes with the per-library Install functions that main is about to call, where Install means putting a library's side of the interfaces in place. The written-message module now calls its function RegisterWrittenMessageHandlers. The comm library's installation calls it together with the speech, gump-message and chat registrations. So this fixture has to switch to the new name or it stops compiling. I keep the direct registration and do not call the whole comm installation here. The test only needs the packet table filled, and installing every comm service would pull in far more than the map gump uses.

The other change in this file is only reformatting. The lambda that copies the frame pixels, using FramePitch times the height, wraps differently and behaves the same. Nothing new needs pinning. The existing map tests passing again after the rename is the check.